The server connection has no way to reach the channel list, the WHO window or the WHOIS dialog. That leaves replies to WHOIS, WHOWAS, LIST and WHO with nowhere to go. The connection's window interface needs access to these tool windows. It also needs to end the WHOIS capture of status lines and to show a short hint in the status bar, so that query replies reach the user.

Today TServerWindows, the interface the connection uses to touch the UI, covers chat windows, notify, flashing and the tray, but not the tools windows. TMainForm already has ShowChannelList, ShowWhoWindow and ShowWhoisDialog. ShowWhoisDialog also starts WhoisCapture every time it runs. Those helpers are specific to the form, though, and they return nothing. I'm adding pure virtual openers that return a reference to the window: OpenChannelList, OpenWhoWindow and OpenWhoisDialog. The reply handlers can then call named operations on the window, such as ShowUser or AddChannels. The main form implements each opener by calling its Show helper and dereferencing the member. WhoisDialog returns the open dialog or nullptr, so end-of-WHOIS can finish the answer without creating a window. EndWhoisCapture just clears WhoisCapture.

ShowStatusHint writes to panel 2, and the main timer clears it after 15 ticks. A LIST answer updates the hint once per row. To avoid a repaint per line, the form should store the pending text and apply it once, when the event loop next runs. Tests should check that a burst of hints settles on the last one after processEvents, and that end-of-WHOIS with no dialog open creates none.